The -st# option, which asks for a backup every # seconds, currently accepts any value up to INT_MAX. The timers that wait for that period count milliseconds in an int, so a large number of seconds overflows them and the backup timing goes wrong. The option should reject periods longer than a week with the usual usage message. The documentation of the setting should state the limit.

Today opt_st parses its argument with parse_whole_decimal, capped at INT_MAX, and stores the result in StartupOptions::backup_seconds. That field's comment only says "back up every # seconds; 0 = off". The problem is the unit mismatch. The value is seconds, but whatever waits on it counts milliseconds in an int. Anything above roughly INT_MAX / 1000 seconds, about 24.8 days, probably wraps when it is multiplied by 1000. I could widen the timer arithmetic instead, but that touches every timer user, and nobody needs a backup period measured in months.

A named cap of one week is enough. I'll define kMaxBackupSeconds as 7 * 24 * 60 * 60 next to StartupOptions, with a comment explaining the int-millisecond reason, and pass it to parse_whole_decimal in place of INT_MAX. Out-of-range input then goes through the existing "option -st needs a number of seconds" usage path. I'll also update the backup_seconds comment to mention the bound. While I'm here I'll realign the KeyAssignment member comments.

Tests should pin down that -st604800 is accepted and -st604801 is rejected with the usage message. They should also check that 0 is still accepted as "off".